When the unit moves a receiver to a new RXID and the program cannot follow, the operator gets only the database's own generic error. This happens when Device1 cannot be read or the database refuses the write. Nothing says that the unit now has the receiver at the new RXID while the program still has it at the old one. The operator should get one clear message naming the receiver, both RXIDs, the database file, whether the read or the write failed, and the driver's error text. That message must never make the link's receive side wait for the operator.

Today the RxidMoveStore constructor counts itself in g_movesInProgress and reads the Device1 serials holding the new RXID through a small helper used in the member-initialiser list. Store() is const and just returns what MoveConfirmedDeviceRows gives back. The header says a failed read or a refused write is "shown by the database", so the only feedback is the database's generic box. That box says nothing about the unit and the program now disagreeing on where the receiver is. It may also wait for the operator, and the move store is used from the link side. I want the failures to be quiet, with the error text carried back to the store, and the store itself to post one box without waiting.

So the store gets an m_error string. The read and the move both go through the database's Try variants and fill it. That means SerialsHoldingId and MoveConfirmedDeviceRows take an error out-parameter. Because m_error is declared after m_rowsHoldingNew, I can't pass it from the initialiser list; it would not be constructed yet. The counting and the read therefore move into the constructor body, still incrementing before the first statement. Store() loses const because it writes m_error. A new TellNotStored() looks up the old RXID's name under SharedTablesLock and lets the lock go before posting through PostStandardMessageBox. It uses RowsRead() to pick between "could not be read" and "did not store the move", and appends m_error.

The link code that drives the store probably still needs a look so that it calls TellNotStored() both when RowsRead() is false and when Store() fails. Edge cases: no table entry for the old RXID, which gives an empty name in the box, and an empty error string. A test should pin down both texts, including the file path and the driver's words. It should also check that the box is posted rather than waited on, and that InProgress() is true during the read and false once the store is destroyed.